The song score reader has its own number parsing, which accepts anything strtod fully consumes, including "nan" and "inf". A line like "tempo nan" gets past the 60 to 200 check, because every comparison with NaN is false, and the score goes on with a meaningless tempo. Other readers in the project already reject non-finite numbers and read tempo words their own way. I want the score reader to read numbers and tempo exactly as those readers do. Non-finite values should then be reported as malformed rather than slipping through or reaching later arithmetic.

Today every numeric field in the score goes through a local parseNumber. It calls strtod and succeeds when the text is non-empty and the end pointer reaches the terminator. There is no finiteness check, and it writes through the output pointer even when it fails. The callers then do range checks, and those are written as plain comparisons. For "tempo nan", both "value < 60" and "value > 200" are false, so the tempo line is accepted. Other fields are only saved by luck. "vocal=nan" fails because both of its bounds are written as "holds" comparisons. The transpose and whole-bar checks call int() on a value that may be NaN or infinite, which is undefined behaviour before the comparison can reject it.

The same small parser existed, with slight differences, in the musical grid reader, the track text reader and the event list reader. Those files now share parseFiniteDouble and parseInt32 from base/number_words.h. The grid code also exposes parseTempo, which takes a finite value above zero and no higher than maxTempo. I could add an isfinite test to the local parseNumber and stop there. That would leave yet another copy that can drift, for example on leading whitespace, which the shared helper rejects and this one does not. So I am deleting the local function and calling the shared helpers.

Every use of parseNumber becomes parseFiniteDouble: both ends of a range, the numbers in a sing slot, vocal, transpose, the section bar and end. The tempo keyword goes through parseTempo instead, so a score accepts the same tempo words a source grid does. The existing 60 to 200 check still follows it, so the allowed range for scores does not widen. This means the file includes both base/number_words.h and sync/musical_grid.h. The dependency on the sync layer still needs a look, to confirm the build and layering allow it.

There is one visible shift in messages. A tempo of zero or below, or one above maxTempo, now fails inside parseTempo. It gets "expected \"tempo NUMBER\"" where it used to get "the tempo must be 60 to 200". Either message tells the author what is wrong, and I would rather keep one definition of a tempo word than special-case it. Still, a test should pin down which message each case produces, so the difference is deliberate.

Other edge cases keep their current behaviour. A sing item without a dash still passes the whole text to the parser and copies first into last. An empty piece before ".." or "-" is still refused, because the shared helper rejects empty text. A number with trailing junk is still refused. Values whose magnitude overflows, such as 1e999, become infinity and are now rejected at parse time rather than by a range comparison. That matters most for the whole-number fields, where int() on such a value was undefined.

Tests should reject "tempo nan", "tempo inf" and "end 1e999" with the "expected ... NUMBER" message. They should reject "vocal=nan", "transpose=inf", "nan..1" as a range, a sing slot of "1-nan" and a section bar of "nan". Every problem should still be reported as FILE:LINE without aborting. Ordinary scores with "tempo 120", "end 64", fractional vocal levels and negative transposes must parse exactly as before. "tempo 59" should still report the 60 to 200 rule.